Several test files each keep their own private copy of the same small helpers: the phasor array equality check and the longest-quiet-run dropout measure. Copies can drift apart and are tedious to maintain. Each helper should exist once, in shared test support code, and every test should use that one definition.

This main-form test file defines `SameEntries` in its anonymous namespace. It compares two `TPhasorArray` values entry by entry, checking `Re` and `Im` for exact equality over `HarmonicCount` entries. The editor test carries an identical copy. `LongestQuietRun` is duplicated the same way in the main-sound and sound-service tests. I want one definition per helper.

`SameEntries` goes into the shared test-support source next to `SwitchToCommaLocale`. This file drops its local copy and includes `TestSupport.h`. The header needs a declaration of `SameEntries`, and the editor test must include it too. Its name is unique enough to call unqualified. `LongestQuietRun` fits better in `ToneAnalysis` alongside `PeakAbs`, with its comment moved there, and callers qualify it with `ToneAnalysis::`. Nothing changes in behaviour: comparison stays exact and the quiet-run threshold logic is the same. The existing tests keep their assertions, and they only need to compile and link with the single shared definitions.